The client socket runs a background thread for each connection, and that thread hands every event to the GUI thread as a window message. Arriving data therefore has to hop threads and wait in the message queue before OnRead runs. The thread also needs its own stop and wake descriptors, and the buffer it shares with the GUI thread needs locking. I want the GUI thread's Qt event loop to watch the socket itself, so that OnRead runs directly when bytes arrive. The notification order (connecting, connected, read, error, disconnected), the 64 KiB receive cap and SendBuf from any thread must all keep working.

Today SetActive starts a non-blocking connect and then a std::thread that runs Shared::Run. That loop polls three descriptors. stopFd ends the thread. wakeFd is signalled when ReceiveBuf drains a full buffer. The socket is watched for POLLOUT until the connect completes, then for POLLIN while the buffer is under ReceiveCap. The thread posts each event as WM_SOCKET_NOTIFY, and read data goes into received under the mutex. Stop has to signal and join the thread and close both eventfds. Every received byte therefore costs a thread switch and a queued message before OnRead can run.

The GUI thread already runs a Qt event loop, so a QSocketNotifier on the socket descriptor can replace the whole I/O thread. I'll use a write notifier while connecting. Its handler, OnWritable, checks SO_ERROR, records the peer address, sets connected, and posts KindConnected as before. I won't create the read notifier there. I'll create it in Notify's KindConnected case, which keeps OnConnect ahead of any OnRead. A read notifier armed earlier could deliver data before the queued connected message is handled. Errors, connecting and disconnect stay as posted messages, so their order and the existing session filtering stay the same.

OnReadable reads in a loop until EAGAIN or EWOULDBLOCK, or until received reaches ReceiveCap, and retries on EINTR. On EOF or an error it drops the read notifier and posts the receive error, if any, and then KindDisconnected. At the cap it disables the notifier, and ReceiveBuf enables it again once the buffer falls below the cap. This replaces the wakeFd signal. If bytes arrived, no KindRead is queued and the owner still exists, it calls owner->Notify(KindRead) directly. That call now comes from the event loop and not from message dispatch, so I'll catch exceptions there and hand them to ReportQueuedMessageException. The leftover-bytes repost in the KindRead case stays, and readPosted still stops a direct call from overlapping a queued one.

The main hazard is a handler such as OnRead or OnConnect calling Stop or SetActive(false). That destroys the notifier whose activated signal is still running. To handle it, the unique_ptr gets a deleter that disables the notifier at once and calls deleteLater. OnWritable and OnReadable also reset their own notifier before posting. The lambdas capture a raw Shared pointer plus the session. That works because Shared owns the notifiers, and any notifier it drops is disabled before it can fire again.

Now only the GUI thread touches received and readPosted, so they move out from under the mutex. The locks in ReceiveLength, ReceiveBuf and the KindRead case can go. The mutex still guards fd, connected and remote, because SendBuf may run on any thread. Stop clears the notifiers, readPosted and received without the lock, then closes fd under it. The poll, eventfd and thread includes go away, and the header comment needs to explain that the Qt loop watches the socket, that OnRead comes straight from it, and that Shared is now shared with the readiness watchers.

Tests should pin down several things. OnConnect comes before the first OnRead even when the peer sends immediately. OnRead keeps coming while bytes remain unread. Reading stops at the cap and resumes after ReceiveBuf drains. A peer close gives an OnDisconnect, and a receive failure gives an OnError before it. Calling Stop from inside OnRead neither crashes nor delivers anything more from that session. A restarted session gets no leftovers from the old one.